With --skip-existing, kelvo reads back a frame file that is already on disk. Today it reads whatever size the file's own header claims. A stale file from a render at another size can therefore pass as done. A damaged or hostile header can also make kelvo allocate lines for an enormous image before anything checks it. An existing PCX should be accepted only when it really is the frame this render would write. Any other size, a file too long for such a frame, or a file cut short should be refused cleanly, with nothing allocated for it.

The current reader, ReadPcxFrame, takes the dimensions and bytes per line from the PCX header and decodes on that basis. It returns 0 for a missing file, but it has no way to say "this must be 3 by 2". For --skip-existing that is the wrong question. The caller knows the width and height it expects, so the check belongs before any lines are allocated. Checking after decoding is too late: a header with the extent fields at 0xFF describes 65536 by 65536 with 0xFFFF bytes per line, and that size would already be allocated. So I want a variant that takes the expected width and height and refuses first.

It accepts a header whose width and height match exactly. It also accepts bytes per line padded past the width; a 3-wide frame stored in 4-byte lines is legitimate PCX. It rejects a mismatched width or height. It rejects a file longer than an RLE encoding of that frame could possibly be, probably with the bound worked out from the expected lines, since worst-case run encoding at most doubles each line, plus the trailing palette. It also rejects a file truncated by even one byte. On refusal the frame should be left empty, so a caller never sees half-filled indices.

The test should write each case to a file and call the reader with a width and height. It should check both the 1 or 0 result and that indices hold 6 entries only when accepted. The cases cover the golden 3-by-2 file, the padded one, a wrong height, a wrong width, the lying header, 20 bytes of run data, and the golden file missing its last byte. The --skip-existing path in the program then needs to call this reader instead of the plain one. That wiring still needs a look.